The VST2 client test file does not build as it stands. The heading and comment of the test that checks a sample rate outside the plug-in's range leaves it silent sit directly on top of the content-scale-factor test. That test's body appears to have ended up inside an unrelated block-length test. Each test should have its own heading and body so both compile and run.

Right now `TEST(Vst2Client, a_content_scale_factor_no_screen_uses_is_refused)` is followed at once by the sample-rate comment and a second `TEST(Vst2Client, a_sample_rate_outside_the_plug_in_s_range_leaves_it_silent)` heading. The first macro has no body of its own, which probably breaks compilation. Meanwhile, `lengths_and_arrays_no_host_should_send_write_nothing` ends its checks with `EXPECT_TRUE(finiteAndAudible(after.channels[2]))` and then runs straight on into `constexpr int block = 256` and the `play` lambda, which belong to the sample-rate test. Two tests got spliced together. The body under the first heading, starting with `VSTPluginMain(hostCallback)` and `ASSERT_NE`, is the scale-factor body, so I leave it where it is and drop the stray heading and comment.

I close the block-length test after its audibility check. Then I put the sample-rate comment and heading there and start its body. That body needs its own effect, so it gets `VSTPluginMain`, a non-null assert and an `effOpen` dispatch before `block` and `play`. The rest of that body probably already ends with a closing brace, but that still needs a look. Once both tests build, the sample-rate test should confirm that blocks stay silent at an unsupported rate and become audible again at a supported one.